Commands I type and send are echoed on the screen in whatever colour the game's text last left on. They blend into the game's output, so it is hard to see what I sent. I want a per-profile option to show echoed commands in a colour of my choosing, a soft amber by default. Only the command's characters should take that colour. Prompts before the command and game text after it keep the game's colours. With the option off, echoes look exactly as they do now.

Today TermSend and SendText both pass the echoed text to PrintLocal. That writes it with the screen's current attributes, so an echo inherits the last SGR the game sent. For example, after "\x1B[1;31;44m> " the typed "go" comes out bold red on blue. I'll store the echo colour in the session as an explicit CellColor, with 0 meaning none, and route both echo paths through a new PrintEcho. When no colour is set, PrintEcho just calls PrintLocal, so the old behaviour stays the same. When one is set, I split off the trailing "\r\n" run. The characters go through the screen's AddTextInColor, and the line ends go through plain AddText. That way the new line is blanked in the game's colour and not the echo's. Text that is only line ends gives an empty coloured part. The game's SGR state itself must not change, so the next "\x1B[1mok" still shows bold red on blue.

The profile options also need a flag and a colour, read and written under their own keys. ApplyOptions passes nullopt when the flag is off. The test should run the same prompt, echo and reply with and without an echo colour, in both Basic and Full colour modes. It should check that only the two echoed cells change, to normal attributes, an explicit text colour and background 0, while the prompt and the following line are identical.